Reading a template trusts whatever the path names. A folder, a FIFO or a device such as /dev/zero, whether given as the template or pulled in through `#include`, can make reading hang or never finish. A template with an endless line, or one that is huge alone or together with its includes, is read whole into memory. Reading should refuse anything that is not a regular file. A failed include should be dropped as an unopenable one is now. Oversized templates and over-long lines should fail with a clear message naming the file and the limit.

Today the reader opens the template and every include and reads them line by line. Its only guards are the include depth and a cap on expanded lines, both kept as constants on `TemplateReader` (`MaxIncludeDepth`, `MaxExpandedLines`). Nothing checks what kind of file a path names before opening it. Nothing limits how long one line may be or how many bytes a template brings in. A FIFO that no one writes to probably blocks on open. `/dev/zero` never reaches an end, and its single endless line is built up in memory.

I'm moving the limits into a shared `LoadingLimits` header so the template reader, the tags file reader and the command line all work from one set of numbers. The existing depth and expansion tests then point at `LoadingLimits::MaxIncludeDepth` and `LoadingLimits::MaxExpandedLines` instead of the class constants. Reading goes through a small per-template helper. It checks `QFileInfo::isFile()` before opening anything and rejects a file whose reported size is already over `maxBytes`. It reads each line with a bound of `maxLineLength + 1`, so a line exactly at the limit can be told apart from one past it. It also keeps counting characters as it reads, because the size taken before opening does not bind a file that is still growing. Expanded text gets its own running count, so one small include pulled in many times still hits the cap.

I'm not simply trusting `QFileInfo::size()`, since it can change between the check and the read. I'm also not leaving it to the include depth, which does nothing against a single large file. A special file is treated exactly like a file that cannot be opened. As the template, reading fails with an empty error, the same as a missing file. As an include, it is dropped and the lines around it stay. Hitting a byte or line limit is a real failure and carries a message. The caller's list must not be touched on failure, so results go into a local list first.

For the tests I want to pass smaller limits than the real ones through a `TemplateReader::Limits` value, with `maxBytes` and `maxLineLength`, so the cases stay cheap. The special-file cases cover a folder, plus on Unix a FIFO made with `mkfifo` and `/dev/zero`. Each is tried both as the template and as an include, except `/dev/zero`, which is only included. The limit cases are a template of eleven 100-character lines against 1000 bytes, a template plus include that together pass 1000, one include repeated four times, and a 101-character line in the template and in an include. After each failure the same files, read with `maxBytes` 100000 and `maxLineLength` 101, must go through. That pins the line-length comparison to strictly greater than.

The messages have to be exact. They are "… is larger than 1000 bytes with the files it includes" with the template path, and "line N of PATH is longer than 100 bytes" with the native-separator path of the file that holds the line. Sizes that are whole mebibytes print as MiB. A separate test writes a one-line file of exactly `LoadingLimits::MaxLineLength` characters, which must be read, and one character longer, which must fail with an error ending "is longer than 1 MiB".

Elsewhere, the tags file reader should probably get the same regular-file and size checks. The render command has to report the line error with exit code 1 and still drop a FIFO include. Password input from a file or standard input also needs a cap there. Callers that read `TemplateReader::MaxIncludeDepth` or `MaxExpandedLines` still need a look once the constants move.